The rendered screen's status bar is only a flat strip. It is near-black for the light-content style and near-white otherwise, and it carries no glyphs. Screenshots and rendered frames look unlike a real device, and nothing tells you the time the app believes it is. The bar should show what a phone shows: signal dots at the left, the current time in the middle as hours and minutes, and a battery at the right. The glyphs should be white on the dark bar and black on the light one, and the time should follow the simulated clock rather than the host's wall time.

Today renderScreen draws the status bar through its drawStatusBar lambda. The lambda sets statusDrawn, asks the app for statusBarFrame, fills that rect with gray 0 when statusBarStyle is UIStatusBarStyleLightContent and 0.97 otherwise, and does nothing more. The fill is right but the bar is empty. Windows are already drawn by handing a view tree to vb::drawViewHierarchy under a saved and translated CTM, so the renderer can already draw views.

I could stroke dots, text and a battery outline directly with CGContext calls. That would mean doing text layout by hand. Building a small throwaway UIView tree and passing it to drawViewHierarchy lets me reuse UILabel for the centred, bold 12-point time and CALayer corner radius and border for the dots and battery. So I'll add a helper in the anonymous namespace, statusBarContent(bar, light). It builds a view sized to the bar with five rounded dots, a full-width centred label, a bordered battery with an inner charge view, and a small nub past the battery's right edge. All of it uses one ink colour, white when light and black otherwise.

The time comes from vb::Clock::now() cast to time_t, then localtime_r, then strftime with "%H:%M" into a 16-byte buffer. Using the project clock rather than std::time keeps rendered frames deterministic whenever tests control the clock. That cast assumes Clock::now() returns seconds since the epoch, which I should confirm. The output is local time, so it depends on the host's time zone, which is worth remembering for anything that compares pixels.

The helper builds its subviews in bar-local coordinates, and the label's frame starts at 0,0. Inside the lambda I therefore save the graphics state, translate by bar.origin, draw, and restore. The subview positions are fixed offsets from the bar's width: the battery sits 32 points in from the right and the nub 9 points in. On a very narrow bar these could overlap the time, but real bars are wide enough. I pull the light/dark test into a local bool so the fill and the glyphs agree. The new includes are ctime, Clock, UIColor, UIFont and UILabel.

A test should render a screen with each bar style and check that the bar is no longer a uniform fill. There should be dark pixels on the light bar and light pixels on the dark one in the dot and battery regions. Ideally it would also pin the clock to a known instant and check that the time label's text reads as expected. Since the view tree is temporary, pixel sampling is the practical check. The existing behaviour where statusDrawn is set and the background fill happens first should keep passing unchanged.